The GUI test scripts check whether a visible window with a given title exists in many places, and each place writes out its own `xdotool search --onlyvisible ...` test. Some silence xdotool's errors and some don't, and each phrases the empty/non-empty check a little differently. The wanted outcome is one shared check that every script uses the same way. That makes the scripts shorter and keeps their behaviour consistent.

In this script there are two such checks. The rank-in loop uses a local `rankin` helper that runs `xdotool search --onlyvisible --name 'ランクイン'` with stderr dropped and tests for non-empty output. The replay-save loop does the same thing inline for 'リプレイデータの保存'. Other scripts repeat the pattern too: a "gone" wait, a prompt-gone loop, and a board check that adds `--all --pid`. The closing-panel check doesn't redirect stderr at all. Because the scripts already begin with the shared `kWindowSearch` prelude, which holds `await_window`, I'll put a `window_shown` function next to it. It forwards its options to `xdotool search --onlyvisible`, drops stderr, and succeeds when there is output. Then I'll drop the local `rankin`.

I'll add a `head -n1` so only the first match counts. Passing "$@" through lets the `--all --pid` case work unchanged. Negated checks that end in `fail` become `window_shown ... && fail`. `window_shown` makes one attempt, unlike `await_window` which retries, so each loop still does its own polling. A test run should still find the rank-in dialog, stop at the save dialog, and fail when a panel stays open.